The warm-reader tests wait on real wall-clock time to reach the pool's start and per-file limits. One test sleeps the thread for 400 ms so that a file's limit runs out while its answer sits unread in the pipe. Others just wait for the limit to fire. This makes them slow and flaky on a loaded machine. They also cannot check that a file is not ended early, only that it is ended eventually. The tests should decide exactly when time passes, so that each limit is reached on cue and its boundary can be checked precisely.

Today the fixture builds the ReaderPool from Options with a timeout, a start limit and the fake process starter, and nothing else. So the pool measures its limits against real time. AnAnswerWaitingWhenTheLimitFiresCounts puts a's answer in the pipe unseen and then does QThread::msleep(400) to push past the limit. After that it simply waits, up to the settle deadline, for b to time out. The start-limit test likewise waits in real time after a reader answers wrongly. The waits are slow, and the results depend on scheduling. They also cannot show that b really gets its whole limit, counted from when a was answered, and is not cut short.

The pool's Options probably can now take a time source, as the other tests that build a pool set options.time. I keep a test::ManualTime as a fixture member and hand its address to every pool the fixture makes. The member is declared before the starter and the pool so it outlives both. The msleep becomes time.advance(400), so QThread is no longer needed. In the start test I advance 300 after the bad answer so the start limit is reached without waiting. I keep the 20000 ms settle, since settle still runs the event loop for real. I have not checked the fixture's start limit, and it needs a look so that 300 is past it.

Then I can pin the edge down exactly. After a is read, advancing 199 and settling once must leave b with no outcome ("ended before its limit"). One more millisecond must then end b as TimedOut. This assumes the timeout in that test is 200 and that the pool's timer fires at exactly the limit. The fake starter is unaffected.